The registry test key helper and its unique-name generator live privately inside one test file, so other test files that need an isolated, self-cleaning registry path have to copy them. Make that helper shareable across tests so there is one definition to maintain.

Right now this test file defines UniqueName, which joins the current gtest test name with a random number, and TTestKey, which builds a path under Software\KeldaTest from that name. On destruction, TTestKey deletes the key tree from both CurrentUser and LocalMachine and swallows any errors. Both sit in an anonymous namespace, so no other test can reuse them. Other registry-touching tests probably need the same isolation, and copying the class means the cleanup behaviour can drift apart between files.

I'll move both into a shared support header under a test namespace and pull them back in here with using-declarations. That way the existing uses of TTestKey and UniqueName in this file stay as they are. TTestFile stays local for now since only this file uses it. The new header needs what the moved code relied on: the gtest header for current_test_info, random, string, and the registry platform header. Once this file stops using random directly, its include may be removable, which I still need to check. Behaviour should be unchanged, so the existing registry tests are enough to confirm the move, and they should still leave no keys behind in either hive.